The JSON toolkit's unit tests repeat work the fuzz targets already do. One test reads every prefix of a handful of number texts and compares the result against strtod. Another writes 20,000 random doubles and checks that each reads back exactly. Both are sampled versions of properties the fuzzers check on arbitrary input, and they make the suite slower and noisier without adding confidence. The unit tests should keep only their hand-picked, exact-text cases. The header comment should say plainly which fuzz target owns each broad property, so a reader knows where number reading and writing are really checked.

Right now the toolkit test has two property-style tests among its fixed-case tests. NumbersMatchStrtodOnTheRangeAlone builds every prefix of eight texts. They include hex floats, infinity, nan with a payload, leading whitespace, an overflowing exponent, and a long run whose rounding is decided only by its last digit. For each prefix it checks that parseNumber on a Reader bounded to that length succeeds exactly when strtod consumes something, stops at the same place and gives the same value. NumbersRoundTrip seeds an mt19937_64, skips non-finite bit patterns and requires that jsonAppendNumber's text reads back through strtod to the same double. It also requires that the text is no longer than to_chars' scientific form.

These are the same properties fuzz_json_reader exercises on arbitrary bytes, comparing against strtod on exactly the number's range. The targets that write CC maps, pad sets and state documents read back every number they write, bit for bit. A fixed list of prefixes and a fixed random seed only sample what the fuzzers cover more broadly, so I'd rather move that responsibility out of the unit test entirely than keep trimming its case lists.

The fixed-form tests stay. StringTokens and NumberForms pin exact text: the decoded strings and the writer's chosen notation for specific values. A fuzzer can't state those as easily, and they document intended output. One property is worth a check before I drop the round-trip test: the length bound against scientific notation. The fuzz targets' read-back covers exactness, but I need to confirm whether any of them also bounds length. If none does, that check is being given up, or it needs a home in one of them.

With both tests gone, charconv, cmath, cstdlib and random are no longer needed here, so those includes go. I'll keep cstring, limits and the rest, pending a look at what the remaining tests use. The header comment has to change too. It should list string tokens, literals, value skipping with its depth limit, writer number forms and Base64 as this file's. It should name fuzz_json_reader for numbers and the member loop, fuzz_base64 for sizes and round trips, and the document targets for number read-back. The state round-trip test is being trimmed the same way, with its comment pointing its broad byte and document properties at the fuzzers, so the two comments should agree.

What remains to pin down in unit tests is the exact text. NumberForms must still match character for character, and string decoding must still produce the expected bytes or failures per case. The broad equivalences belong to the fuzzers.